When HOME is unset, empty, or relative, the settings and autostart folders end up below ./.config of whatever folder the program was started in. They should instead come from the user's real home folder, taken from the password file. That way the settings stay in one place no matter where the program starts.

Today homeFolder falls back to "." when HOME is missing or empty, and it takes any non-empty HOME as given, even a relative one like "relative/home". userConfigDirectory and userAutostartDirectory then build on a path that depends on the working directory. The fix is to treat HOME the way XDG_CONFIG_HOME already is, accepting only an absolute value through absoluteFromEnvironment. If that gives nothing, I look up the user's entry with getpwuid_r, sizing the buffer from sysconf or a fixed default. If even that entry has no absolute folder, I return an empty string rather than guess. Callers then have to cope with "": userConfigDirectory and userAutostartDirectory return empty, and xdgDataDirectories skips the data home entry.

The test should pin down the case where HOME is unset, "", ".", or "relative/home". In each of those, both the config and autostart folders should be built from getpwuid(getuid())->pw_dir. The existing XDG_CONFIG_HOME behaviour should stay the same.